The updater's debug message boxes in the install sequence are built from German text literals written directly into the code. These cover the prepared file paths, the download error and the state after copying. Other files are moving their messages into the string table, and these boxes should follow so that every user-visible text can be translated and maintained in one place. The boxes must keep showing the same values, in the same order, whenever debugging is enabled.

InstallSequence shows three message boxes, and each one appears only when m_bDebug is set. Prepare lists the source file, the target file and the module file name. Run reports the download error after a failed step. Replace reports the copy result: the failure count, the target and module paths, bOk as 1 or 0, and lastError. All three formats are QStringLiteral text embedded in the code, some of it German ("Nach dem Kopieren … von … nach"). That keeps them out of the resource strings the rest of the project is adopting.

I will load each format through platform::LoadString using an updater string id: IDS_DEBUG_FILES, IDS_DEBUG_DOWNLOAD and IDS_DEBUG_COPIED. The existing .arg calls stay chained onto the loaded string. I am keeping the current placeholder order rather than restructuring the messages, because the shared child-window code and VersionCheck follow the same pattern. That means the resource texts must use %1, %2 and so on in the same sequence the code supplies them. This matters most for the copy message. There, a single arg(failures) is followed by a two-argument arg for the paths, then bOk, then lastError, so the placeholders must number 1 through 5 in that order. If the table text reorders or drops a placeholder, Qt quietly substitutes the wrong value and may print a warning.

The file needs the StringTable header and the UpdaterStringIds header. The three ids have to exist in that header and in the updater's string table, and that part still needs checking. A test should load each id and confirm it is non-empty and has the expected count of placeholders. It should also format the copy message with sample values and check that each value lands in its intended position.